The test fixtures build film descriptions by mutating a default-constructed spec, so each fixture quietly depends on whatever the spec's defaults happen to be. I want each fixture to state its full description outright. Then a default can't change what a test exercises. The silent movie in particular should declare a sample rate that plainly differs from 44,100 Hz.

Today `movie()` default-constructs a `FilmSpec` and sets four fields. For a silent movie it keeps whatever `sampleRate` the default holds. The comment says the silent clock runs at 44,100 Hz whatever the description says, but the test never makes sure the description says something else. If the default were 44,100 Hz, the silent-clock tests would pass without proving anything. Width, height, bit depth, compression and the other fields also come from defaults the reader can't see at the call site.

I'll return a fully spelled-out brace-initialized spec instead: 64×64, 16-bit, no compression, time base 44,100. The rate is 44,100 Hz with channels and 22,050 Hz without, in 16.16 form. That makes the "whatever the description says" claim actually tested. The positional initializer depends on field order, so the CLI fixtures get the same treatment, and I should check any other brace-initialized `FilmSpec` in the tests against that order. Silent-movie tests should still expect 44,100 Hz timing.